When the quasi-linear engine cannot certify a series sum, it quietly reruns the plain rounds. At large digit counts those rounds take several times longer than the best word-array kernel, so a rare certificate failure turns into a long stall. Nothing records that the fallback happened, so a bench or a user cannot tell whether the engine is actually doing the work. I want failed series sums to fall back to the best word-array kernel, with the same bits, rounds and final counter as the rounds produce. I also want every such fallback counted and readable, and certified sums left uncounted.

At present SumSeriesQuasiLinear tries SumSeriesCertified. If that returns false, for a recipe outside the invariant or for a residual above errorBound, it calls SumSeriesPlain. That is correct but slow, and nothing records that it happened. The conversion side is getting the same treatment, with fallbacks going to the kernels and being counted, so the series sum should follow that pattern. The fallback total will be read through QuasiLinearFallbacks(), which returns EngineFallbacks with separate series and conversions fields.

I'm splitting out a tunable entry point, SumSeriesOrFallBack(recipe, slot, tuning), so a test can inject SeriesSumTuning::fractionFault and make the certificate fail on purpose. SumSeriesQuasiLinear probably becomes a call to it with default tuning. On failure it should call the best word-array kernel and not SumSeriesPlain, and it bumps the series counter once. It must not touch the conversions counter. I considered dispatching inside SumSeriesCertified, but keeping the certificate a pure yes/no is cleaner and keeps the existing certificate tests valid.

One edge case matters for the fault test. In the alternating tasks the fault is added to every fraction and the round signs alternate, so with an even number of rounds the added amounts cancel and the certificate still passes. I'll pick 45,000 digits, where the alternating tasks have an odd round count, and plant a fault of 2^40. Then every task's certificate fails and each call has to fall back. At that size the plain rounds would take noticeably longer, though the test checks only the counters and the bits, not which path ran.

The tests need to pin down several things. For each task, after a faulty call the series counter rises by exactly 1 and the conversions counter stays the same. The rounds and finalCounter must match SumSeriesPlain. The slot must be bit-identical to the reference, even though it was pre-filled with 0x5A5A5A5A, so stale data cannot hide a partial write. A separate test checks that certified sums at 1,000 digits leave the series counter unchanged. The existing test for recipes outside the invariant should also assert that the counter rises by exactly 1. Elsewhere, the bench prints the fallback counts after each mode, and the counter storage probably lives in a fallbacks header. That still needs a look to confirm it can safely be bumped from the four task threads.